When the computer side picks guard hexes around the home city nearest its capital, it can still hand out hexes whose terrain is already taken, such as an airfield. Guards sent there cannot settle. The guard list should leave such hexes out, and a test should hold this.

CpuListGuardHexes fills the output with up to 37 hexes within distance 3 of cityNear and ends the list with kNoHex. The existing test drops a hex that holds a unit and then checks that count. Nothing yet stops it from offering a hex whose terrain is reserved for something else. An airfield is the case that matters, because the guard logic elsewhere treats airfields and the aircraft on them specially. The fix belongs in the filter that already skips occupied hexes: a taken terrain should rule a hex out the same way a unit does. I do not want to special-case the airfield at call sites.

In the test I reuse the same doc and city. I turn the neighbour of cityNear in direction 3 into a kFixtureAirfield hex with WithTerrain, then list again. The count must fall from 36 to 35, and the airfield must not appear anywhere in the returned range. I still need to check that this neighbour is not the hex already holding the unit, or the count would not change.